The ARINC import list keeps its own copy of the code-joining logic just to put ", " between finding codes, while the findings header already offers a comma-joined version. Callers should be able to get the readable, blank-separated form from the shared helper, not duplicate it.

Today FindingCodes in the findings header joins the codes with a bare ',', which suits machine-readable output such as "W-GPA,N-COURSE-WIDTH". The import list wants ", " for people to read, so it has its own anonymous-namespace ListedCodes that repeats the same loop. That means two copies of the loop that can drift apart. I'd rather not add a second public function for one separator. Instead I give FindingCodes a std::string_view separator parameter that defaults to ",", so every existing caller keeps its output unchanged.

The implementation appends the separator only between codes, never before the first, just as it does now. The list then calls FindingCodes(row.Findings, ", ") in both ArincImportRowOf overloads, and ListedCodes goes away. The header probably needs <string_view> included, which I still need to check. A test should confirm that the default still yields "A,B", that ", " yields "A, B", and that an empty list or a single finding yields "" or the lone code with no separator.